Several GUI test files each carry their own copy of a small helper that finds a named child widget, and a loop that collects a list widget's item texts. The duplication should go, with the tests sharing one definition so a fix or change lands in one place.

Right now this test file defines a local `child<T>` template that calls `findChild` with a Latin-1 name. `fileNames` uses it to fetch the `File1` list widget and copy each item's text into a `QStringList`. Another test file has the same template and the same loop for `SiteList`. The duplicates can drift apart and add noise to every new test. I'll include `../support/Children.h`, which probably supplies both `child` and a `listTexts(window, name)` helper. Then `fileNames` reduces to one call, and the local template goes away. The rest of this file may still use `child` through the shared header, so I need to check that the shared version has the same signature.

I'll keep `fileNames` as a thin wrapper rather than inlining `listTexts` at every call site. That keeps the tests reading in domain terms and the change small. One edge case needs checking: the old loop dereferenced the list without a null check. The shared helper should behave the same or fail more clearly, so a missing `File1` still fails the test. The existing tests that compare file names are enough to pin that the behaviour is unchanged.